Converting OIDs from the SNMP engine's form (sub-identifiers as unsigned long) into our Oid class is done by identical private helpers in more than one source file. I want Oid to convert that form directly, in one place, so callers stop duplicating it and share one length limit.

Right now each file that reads names from the engine has its own static toOid: it copies the unsigned long sub-identifiers into a quint32 stack buffer sized MAX_OID_LEN, caps the count at MAX_OID_LEN, and calls the quint32 constructor. It is used for varbind names, OID values, trap enterprise OIDs and the well-known trap OIDs. Meanwhile Oid::parse rejects anything longer than a literal 128. I'll give Oid a constructor taking unsigned long pointers and a size_t count that writes straight into m_ids, skipping the intermediate buffer, and cap it at a named kMaxLength of 128, which parse will also use, so Oid owns its own limit instead of depending on the engine's constant.

Edge cases: a null pointer or zero count must still produce an empty, invalid Oid; over-long input is truncated rather than rejected, unlike parse; each sub-identifier is narrowed by a plain cast to quint32. Every toOid call site switches to the constructor. Tests should cover null and empty input, a normal round trip, truncation at exactly 128, and parse still refusing 129 components.